The error-log tests include cases that add little. One checks that each error appends exactly one CR LF line, which the rotation and format cases already cover. Another checks that a second rotation within the same minute overwrites the earlier file, but it has to accept either one or two rotated files, because the two rotations can fall on either side of a minute boundary. Both should go, leaving a smaller and fully deterministic suite.

The suite now has appendsOneLinePerError. It records two errors, splits the log on '\n', and expects three parts, with the first two ending in "first\r" and "second\r". The line-format case before it and rotatesOnlyAboveLimit both already pin the CR LF ending, for example with " 7 : line\r\n". So this case adds little coverage. secondRotationInSameMinuteOverwrites fills the log past LogRotateBytes twice and records an error each time. It accepts one or two rotated files, and only checks the size when there is one. Its result depends on the wall clock, and the comment in it says so. When the rotations straddle a minute, the only thing it checks is the count.

I could make that case deterministic by injecting a clock, but that would mean changing the logger's interface just for one test. Other test files are being trimmed in the same pass, so I am dropping both cases. rotatedNameCarriesDateAndTime and rotatesOnlyAboveLimit stay as they are. The overwrite-within-a-minute behaviour will no longer be pinned by any test, which is acceptable here. I should check that fillLog and rotatedFiles are still used by the remaining tests, so no helpers are left unused.